Transferring a large invoice list into the target database is slower than it should be. Every invoice sends three separate statements to find the next voucher numbers for invoices, stock vouchers and account vouchers. It also sends separate statements to step the three counters in the reference-number table. The insert statement texts are rebuilt for every invoice and every line. This adds up over long runs and over a network share. The transfer should do fewer round trips and less repeated work per invoice, while writing exactly the same rows and counter values as it does now.

Today, for each invoice, the engine calls nextRefNo three times, with maxStkFis, maxCarFis and maxFatFis, so each number is its own SELECT MAX. Afterwards it runs invoiceCounterStep and stockVoucherCounter as separate UPDATEs against HARREFNO. The account counter probably goes through accountVoucherCounter the same way; I still need to look at CarInsert to confirm. Every time a voucher or line is written, the insert helpers such as fatFisInsert, fatHarInsert and stkHarInsert call buildInsert again, or convert the raw literal again.

In this SQL module I'll add a query that returns all three maxima in one row, named FATFIS, STKFIS and CARFIS, so the engine reads them with a single open. I'll also add one UPDATE on HARREFNO that handles all three modules with a CASE. Module '3' steps by one, as invoiceCounterStep does now. Module '1' takes :pStkRefNo. The else branch takes :pCarRefNo, and the WHERE limits it to '1', '2' and '3', so only module '2' can hit it. The engine then binds both parameters once, probably in CarInsert. I'll keep the old per-table queries and UPDATEs, because the engine still uses them when options.cacheLookups is off, so both paths have to stay valid. The insert helpers will keep their text in a function-local static const QString. The text never changes and the columns are fixed, so building it once is enough, and C++ makes the initialisation thread-safe.

Edge cases: on an empty table MAX returns NULL. I need to check that asInt maps NULL to 0, so the first number is 1, the same as nextRefNo. I'm fairly sure the single UPDATE's CASE order matches the old separate statements, but that needs confirming. A test should run the same list with caching on and off and compare every written table, HARREFNO included, row for row. It should also check that an interrupted run followed by a rerun gives the same result as one clean run.